Each export output picks a row's spectrum its own way: the re-stabilisation uses the last spectrum item, HTML uses the first raw spectrum, and GeoJSON's "total_counts" uses the CSV's spectrum cell. When a measurement holds several spectra, sums and gains can disagree. Every output should use the same spectrum for a row.

Right now TRowSpectra::make walks every item with forEachItem and keeps the last array of any spectrum quantity. TExporterHTML::addRow calls TRecordMeasurement::rawSpectrumArray, which takes the first raw-spectrum item. GeoJSON sums its _spectrumColumn cell. These are three rules. A measurement with more than one spectrum, or a selection whose required spectrum is not the raw one, makes the re-stabilised gain describe one array while the HTML total and "total_counts" describe another. I could make the other outputs copy one of the existing rules, but that would leave three places to keep in step.

TRowSelection already knows the required quantities and rowsAreSpectra, so I'm putting the rule there as spectrumOf. When the rows are spectra, it takes the first array item of the first required quantity. Otherwise it takes the first array item of any spectrum quantity, and it returns nullptr if there is none. A scalar item of a matching quantity is skipped and the search goes on. When a required spectrum is set, other spectra are never used as a fallback. TRowSpectra::make and add take the chosen array as a parameter. TRunResults passes spectrumOf, the exporters go through rowSpectrum, _spectrumColumn is dropped, and rawSpectrumArray is removed. A test should build a measurement with two spectrum quantities and check that the HTML sum, GeoJSON total and re-stabilised row all use the same array. It should also cover the scalar-item case.